The comments on the PassSettings fields describe each value by designer component names such as TrackBar1, SpeedButton1 and PaintBox1. Those names say nothing to someone reading the struct. The comments should instead say what each setting controls, so the struct is readable without the form files.

Right now every field in PassSettings except vectorHeight is commented with a form-designer component name. gainMax is "TrackBar1.Max", dcStop is "SpeedButton1 down", vectorWidth is "PaintBox1 of the main window", and spectrumHeightR is "PaintBox2 of Darudade". Those names only mean something if you open the forms and look up which control is which, and "PaintBox1" shows up three times for three different things. The window names DiroVozor and Darudade are also unclear on their own. I'll describe each field by what it does: the gain slider's maximum and position, the DC-stop button, the oscilloscope and spectrum windows, the main window's vector box, and the spectrum window's left and right plots.

I'll keep DiroVozor and Darudade in parentheses, because those are the identifiers that probably appear elsewhere in the code, and they help someone searching for them. I'm not renaming any fields or changing any default values, so nothing that reads or writes these settings needs to change. This is a comment-only edit, so there is nothing to test beyond a normal build.